When the program runs on X11, its window does not get the caption bar and buttons that its window description calls for. Until the program first draws, the window also shows whatever the server leaves there. The window should open with the frame the description asks for and a plain colour from its first moment. Where the window is not on X11, nothing should change.

This file already reaches the X window behind SDL through X11WindowOf. ColourDepthOf does that and returns nothing useful when the window is not on X11, so I follow the same pattern. SDL's own bordered switch is all or nothing. The description can ask for a particular set of buttons, so I write the _MOTIF_WM_HINTS property myself, filled from DecorationHintsFor. That property is five longs in format 32, which Xlib takes as longs. The window manager probably reads it when the window is mapped, so callers must set it before showing the window. The caller that included window_decorations.h moves to this function and drops that include. Off X11, or if the atom comes back None, the function returns without doing anything.

For the background I let the server paint it with XSetWindowBackground rather than racing a first draw. The pixel value has to suit the window's format, so I map the colour through SDL_MapRGB with the window's pixel format. I free that format afterwards and return early if it cannot be allocated. A test should pin the property's type, format and five-item length, and check that both functions do nothing off X11.